The rules for where the file chooser first opens, and what name it pre-fills, live inside the FileChooser constructor. They can only be checked by driving the whole dialog in a widget test. The logic should be a plain function that unit tests can cover case by case, including missing folders, with the dialog's behaviour unchanged.

Right now the constructor works out the opening folder by hand. It starts from the current directory and resolves initialDir against it if one is given. Then it resolves fileName against that folder. If fileName names a folder, it opens there. Otherwise it takes the last part as the name, and moves to the parent folder only when fileName contains a slash. Last, it falls back to the current directory if the result isn't an existing folder. The only coverage of a preset name is the "preset name starts in its folder" case in the widget test, which needs a real dialog and an overwrite prompt.

I'll move this into chooserStart, next to resolveTyped. It takes here, initialDir, fileName and home as std strings and returns a folder and a name, so the constructor just calls it and shows the result. The one behaviour detail to keep is the slash check on the raw fileName, done with std::string::find instead of QString::contains. The unit test should cover the empty inputs, initialDir alone, initialDir plus a bare name, an absolute preset file, a preset that names a folder, a missing initialDir, and a preset path whose folder doesn't exist. Both missing-folder cases should fall back to here but keep the name. With that in place, the widget test's preset case, and probably the typed-name and default-suffix cases already covered by resolveTyped, can go.